Several riser dropdowns on the sanitary form are too short for what the building rules can produce. An office's largest floor can need 31 supply, soil and gas risers, but the lists stop at 30. The hydrant and standpipe lists stop at 9, so a large floor's real count is cut off. The slop-sink list is capped at the ordinary riser count even though its count can be far higher. Each list should offer every count the calculations and the project file can hold, so computed values show up and round-trip correctly.

Right now the form builds its riser combos from a few sizes. The slop-sink combo, ComboSnc, is a blank item followed by riserItems(kRiserChoices), which is 30 entries. The gas combo, ComboGkeito, comes from its own loop that is hard-coded to 1..30. The hydrant combo, ComboXkeito, and the standpipe combo, ComboXSkeito, both use riserItems(kFireRiserChoices), which is 9. The calculation side was made to fit these short lists: calcShokaCore clamps the hydrant and outlet riser indices to kFireRiserChoices - 1, and the project file bounds the supply, soil and gas indices to 0..29. The actual counts can be larger. A 30,999 m² office floor gives Ceil(30.999) = 31 risers. The longest allowed floor works out to 302 hydrants and 151 outlets. The slop-sink count is a sum over three uses that can reach 29,997.

The shared header is getting proper limits. kRiserChoices becomes 31, and kHydrantRiserChoices, kStandpipeRiserChoices and kSlopSinkRiserChoices are added. The clamp in calcShokaCore goes away, and the file bounds move to the same constants. The form has to follow those limits, or a stored index would point past the end of its combo. I could raise the hard-coded 30 in the gas loop or pick some new literals. Using the named constants is better, because then the form, the file and the calculation cannot drift apart again, and that is the very problem here. The gas loop keeps its single-space padding style and only its upper bound changes.

The slop-sink list is a special case. Its file bound is kSlopSinkRiserChoices itself, not minus one, because the leading blank item means the index is the count. The form already puts the blank item first, so I only need to change the size passed to riserItems. A combo with almost 30,000 items is heavy, and its build time probably deserves a look. I'll also fix the riserItems comment: counts can now run to three digits and beyond, so the range it describes, " 30 [系統]" and " 302 [系統]", no longer stops at 30.

Tests should check that a 30,999 m² office gets index 30 (31 risers) for supply, soil, waste, combined and gas, and that 30,000 m² gives 30. The old test that expected fire riser counts to stop at 9 needs to be replaced with one where a large floor keeps its full hydrant count. A form-level check that each combo's item count matches its constant would catch any future mismatch.